When a notification is already pending, WaitForNotification can still report a time-out. This happens if the clock moves past the whole time-out before the event is checked, for example after a process stall or when the runtime's own tasks advance a test clock. A completion that is already there should always be returned, and a wait with nothing pending should still end.

Today the inner loop in WaitForNotification reads the elapsed time first. It breaks with elapsed >= timeout before it ever calls SysEventWait. So if SysTimeGetMs jumps past the time-out between the read of start and the first check, the pending event is never looked at. The caller gets PLCCOM_FAILED even though the completion is sitting there. I want the event checked first. I compute the time left, clamped to 0 when it has run out, and always call SysEventWait with std::min(wait_slice_ms, left). After a failed wait, I break only when left is 0.

The m_bClosing check stays ahead of the wait, and the rewait rounds are not touched. I keep the break on left == 0 so a wait with nothing pending still ends on time. A test should use a clock that leaps far past the time-out on every read. With a notification queued, the call must return 0 and the value; with nothing queued, it must still return -1.